The platform layer mixes two unrelated jobs: memory protection for secrets, and queries about the running process (its raw command line, argument handling, hiding text from process listings, checking whether a file exists). Callers such as the main run sequence should reach the process-level helpers through their own grouping. Behaviour, messages and exit codes must stay exactly as they are today.

Right now RunMainSequence calls everything through platform: RawCommandLine, ArgumentsSurviveCommandLine, SwitchSearchCoversWholeLine, HideFromProcessListing and FileExists, alongside ProtectSecret. Only ProtectSecret is about guarding memory. The others describe the process and its environment, so keeping them in platform makes that layer a catch-all. I want the process queries in their own process grouping and ProtectSecret left in platform, since it is applied to several buffers (the command line, the tail, the key text) and belongs with memory handling. I could add forwarding aliases in platform to spare callers, but two names for one thing invites drift, so I will move the declarations and update call sites directly.

In this file the order of calls and the early returns to Usage or kExitFailure stay the same; only the qualifier changes. The declarations and definitions have to move in the header and source that implement them, and every other caller in the project probably still uses platform:: and needs a look. A build that compiles cleanly is the main check; existing tests on usage output and the missing-file error should pass unchanged.